When a table's header counters disagree with its files, opening the table today still writes to it, and later edits can make things worse. Two examples are a record count lower than the number of whole records in the file, and a memo file's next free block that lies inside live memo data or past the end of the file. On open the table cuts the "uncounted" tail, which can drop real records. Appends can also overwrite live memos.

A table with such damage should open read-only instead. It should stay readable, searchable and orderable, with every whole record the file holds counted. It should report why it is read-only. Every change must fail before anything is written, and nothing may be written even at open.

Right now the constructor recovers the locked file, builds the `TableFile` and attaches the cursor. It then calls `cutUncountedTail()` and `removeStrayTemporaryFiles()` before it opens the memo file. That trim trusts the header's record count. If the count is too low, for instance 1 when the file holds 3 records, the trim either cuts away or leaves stranded bytes that are real records. A next-free-block counter pointing into live memo data means the next append overwrites an existing memo. Nothing checks the counters against the files, so every mutating path trusts them.

Counter checking belongs in its own unit, `findCounterDisagreements(table, memo)`. It returns one human-readable line per disagreement, and the table keeps those lines as `damage_`. `isReadOnly()` is true whenever that list is not empty. So the memo file has to be opened before the check runs. I also move the tail cut and the stray-file cleanup into the writable branch, because both write to disk. In the read-only branch I call `makeReadOnly()` on the table file and on the memo file, and I ask the indexes to keep their keys in memory. That way ordering and searching still work without writing any index file. Making `TableFile` read-only also makes it count every whole record present in the file, not just the header's count. Readers then see all three entries even when the header says 1.

I could check for damage lazily in each writer. But one list computed at open, plus a guard, is simpler and gives a single reason to report. I add `requireWritable(operation)`. It first runs `requireNotEditing`, then throws an `EngineError` that names the operation and quotes the first damage line. It replaces `requireNotEditing` in append, edit, deleteRecord, pack, encryptAll, changePassword and decryptAll. It has to throw before any buffer or file is touched. `TableFile` gets its own `requireWritable` as a lower-level backstop in `cutUncountedTail`, `rewriteRecord`, `appendRecord` and `setFlags`. That catches any path I missed.

`createIndexTag` with the structural index sets the structural-index flag in the header. On a read-only table that would be a write, so I skip the flag there. The tag still gets built in memory. The loop just after, which tightens file permissions on the table, memo and structural index, still needs a look. A permission change isn't a data write, but the promise is that no file is written. I'll check whether it counts.

There are some edge cases. A record count of zero with records present counts as damage too. A next free block near 2^32 must not overflow the comparison. A memo file cut short, or a zeroed memo block, should make only the affected entries unreadable while the others still read. `wholeRecordsInFile` clamps to 32 bits. `reload` has to re-apply the read-only state, because a reload would otherwise restore the header count.

For tests, each kind of damage should get its own case. Each should check that the table opens read-only, that `damage()` contains the expected reason text, and that the expected entries read through the date order. Each should also check that every mutating call throws, and that the folder's bytes are identical before and after the whole session.